When a printed page's header shows a file name with non-ASCII characters, the name comes out garbled. The name is UTF-8, as the platform gives it, but the header draws it as Windows-1252. File names in page headers should print as the user sees them, including characters outside the code page, while the header text and the page number print as before.

Today bandText hands every string to Canvas::textOut, and the canvas treats all text as Windows-1252. In drawFrame the left band of the header gets fileDisplayName(document_.path). That is the platform's path, in UTF-8. So a name with accented or non-Latin letters is read byte by byte as code-page characters and comes out as mojibake. The header text from setup_ and the "Page N" string really are code-page text and must not change.

I'll give bandText a utf8 flag with a default of false, so the other callers stay as they are. When the flag is set it calls the canvas's UTF-8 text drawing, which goes the code-page way when the name fits the code page and uses a Unicode path otherwise. I chose a flag over converting the path to the code page first, because converting would drop characters the code page lacks. Text that isn't valid UTF-8, such as a name from another system, is probably still drawn as the code page. The vertical centring still measures with textHeight, so that part is unchanged. A test should print a header for a path with non-Latin characters and check that those characters are drawn, not "?" or mojibake. It should also check that an invalid-UTF-8 name prints as Windows-1252.